After a burst of requests, the database connection pools keep every extra attachment open indefinitely. Each one holds the database engine's memory, so the server's footprint stays at its peak. Connections left unused for a while should be closed so that memory goes back once the load is quiet.

This header is the pool's shared state. Today it keeps idle connections in a plain vector of Connection, capped by maxIdle_. Its only ways to close them are dropIdle, which closes them all, recycle and shutDown. None of these can tell a connection returned a moment ago from one that has sat unused since the burst ended. To tell them apart, each idle entry needs to record when it came back. I wrap it in a small struct holding the connection and a steady_clock time point, and add retireIdle(since), which closes those returned before that point. Borrowers take from the back, so the oldest returns collect at the front and the retirement can work from there. Shrinking maxIdle_ would not help: it would also starve bursts.

The pool's public class turns a duration into a cutoff. Pools fans that out over every pool, and the server timer calls it beside malloc_trim. Borrowed connections must stay untouched, and the generation counter and the shutDown flag keep their meaning. A test should check three things. A long threshold retires nothing that was just used. A zero threshold empties the idle list, and a retired connection is never lent again. A connection that is borrowed while retirement runs survives it and returns to the pool afterwards.